In Simplified and Traditional Chinese, the Wi-Fi dialog's title reads as a translated phrase, not the title the dialog's template itself carries. Chinese users should see the template's own title, "WifiSet", while English keeps "Wi-Fi Settings", so the dialog matches what they already know.

The dialog captions are LocalizedString constants, each holding Simplified Chinese, Traditional Chinese and English text. kWifiTitle currently carries "WiFi设置" and "WiFi設置" for the two Chinese languages. Those are translations, not the title the Wi-Fi template uses. For the Chinese languages the template's own title, "WifiSet", is what should appear. So the fix is just data: both Chinese entries become "WifiSet" and the English entry stays "Wi-Fi Settings".

I considered special-casing the title where the dialog is built, to fall back to the template caption. Changing the table is simpler, and it keeps every caption in one place. I'll add a comment saying the Chinese title is deliberately left untranslated, so nobody "fixes" it later. The other Wi-Fi captions, such as kWifiCurrentIp and kWifiHotspotName, keep their translations. A test should pin down that kWifiTitle returns "WifiSet" for both Chinese languages and "Wi-Fi Settings" for English.